Pair counts over two label sequences is slow on the common input. The readers hand it lists of labels, yet every count goes through runtime values: the contingency table, then x·(x − 1) // 2 for each cell, row total, column total and n, then the sums. For long label lists this is wasted work. Lists should take a faster path, and the result and the work steps charged must stay exactly what the runtime path gives, so budgets and outputs do not depend on which path ran.

Today pair_counts always builds a contingency_table as a runtime value, takes value_len of the first argument, and maps a choose-two function over the cells and the totals using runtime arithmetic. Each subtraction, product and addition is a runtime step charged to the work budget. When both arguments are lists of equal length, at least 1 and below 2^31, I can take the machine ContingencyCounts from contingency_counts and compute the three sums and the n term in int64. Any count below 2^31 keeps x·(x − 1) below 2^62, and the sums of pairs are bounded by n(n − 1)/2, so nothing overflows.

The catch is the work budget. Once the counting is done, the runtime path has nothing left that can fail, so I can charge its total up front in a single work_steps call. That total is 2 per cell, row total, column total and n, plus the additions: R·C for the cell sum, C per row total, R for the row-pairs sum, R per column total and C for the column-pairs sum. It comes to 5RC + 3R + 3C + 2. Tuples and other inputs stay on the runtime path. That path is the reference I check against.

The test runs the same labels once as lists and once as tuples. It compares both the text and the change in work_counter. The cases should cover duplicate and distinct labels, a one-column table, a single-row table, and a mixed table with uneven rows, so a wrong term in the step formula shows up. I still need to confirm that contingency_counts charges the same counting steps as contingency_table does.